Some of the dataset's name files store names that are damaged: letters the file's encoding could not hold are replaced (for example "Klenzestrasse" instead of "Klenzestraße"), and long names are cut short. The info line, the street and object lists and the search results all show these damaged names. Where the dataset folder has a file with the whole names, the whole names should be shown in their place. Searching, typing a prefix into a list and the order of the lists should keep working on the stored names, exactly as they do now.

Right now objectName, streetName and the ClassNames lists all decode a name straight from the fixed-length record of the class's .cls file. The only thing that changes the result is style 3, where house numbers get their structure. So a name that lost letters or was cut is always shown as stored. The dataset can ship a separate file of whole names, keyed by class and record, and I want that to be an optional part of NameContext. The callers already pass the context around, so a null pointer means "as stored" and nothing else has to change for callers that don't load the file.

Searches and list ordering have to keep comparing the stored text. If I simply replaced what shortName returns, prefix typing and the sort order would shift, and a user typing "Klenzestr" might land somewhere else. So shortName stays the stored name and I add displayName for what a list shows. ClassNames remembers the name class, which for streets is the catalogue's street class rather than the list's own class, and it holds the whole-names pointer only for styles that have a single name field. House numbers (style 3) and the two-form long names (style 4) are left alone. displayName checks the record bound against nameCount_ before looking anything up. streetName checks the whole name only after the stored record reads, so a missing record still comes back empty.

The test should cover several things. objectName and streetName return the whole name with the file and the stored one without it. shortName versus displayName differ on the same record. The street list keeps the same entries, in the same order, with the same prefix position. A text search matches the stored spelling but lists the whole name. Finally, a malformed file, or one that names an object twice, is rejected whole.